In the route test fixture, the overlay mounted over the guest's /usr gets its top directory's owner from the upper layer, which is not the guest's root. Inside the guest, /usr should belong to the guest's root, like the shifted lower layer, so the tests see a realistic image.

Today RouteRoot bind-shifts the guest's /usr onto layers/lower at guest_first, the start of the range that korvane-image gave. It then mounts an overlay with lowerdir, upperdir and workdir under layers onto the image's /usr. An overlay's top directory takes its owner from the upper directory, not the lower one. The fixture never sets an owner on layers/upper, so it probably keeps whoever created it, likely the host's root. That ID falls outside the image's range, so the guest sees /usr owned by an unmapped ID instead of its own root.

The fix is to chown layers/upper to guest_first for both user and group before the overlay mount. That ID is the host side of the guest's root. Shifting the upper layer with a bind would not help, because overlay reads the owner directly from upperdir. A failed chown should be reported with ADD_FAILURE and sandbox::errtext, the same way the bind_shifted failure is reported.

Other expectations change at the same time. In FrontEndGetsTheCallersProcess, the guest's nobody and its groups now arrive as the host's nobody, 65534, and the guest_ids helper goes away. A test should pin down that the guest's root sees /usr as its own.